Today screens are opened only by name: each one must first be registered with a factory, and the one form of that name is loaded and shown. This means a screen can't be handed what it works on, such as a vehicle session, when it is made. It has to pull shared state from a global module. Tests also have to register stubs for every screen a screen might open.

I want an opener to build the screen it needs and pass it its data. The forms collection should own it once it is loaded. Where only one of a kind should be open, the existing one should come back to the front.

Right now Load and Show take a name, look up the FormFactory given to registerForm, and build the form from it. If the name is unknown they return nullptr. The factory takes no arguments, so a screen can't receive what it works on from whoever opens it. Everything then goes through shared module state, and tests have to reset that state and register stub forms for every screen name a screen might open. The registry itself causes this coupling. I'll drop registerForm and isFormRegistered, and have Load and Show take a Form* that the opener has already constructed. Ownership moves to the forms collection at load, and Unload still destroys the form once the current event is done. Find by objectName stays, so name-based lookups keep working for loaded forms.

Passing pointers raises the question of reuse. The name-based Show used to load a fresh instance after an unload. With pointers, someone could hold a stale pointer to an unloaded form and call Show on it again. That pointer should never be revived. I'll add an m_finished flag, set when the form is unloaded or the program ends, so that Load and Show return nullptr for it. A screen is always loaded afresh as a new object. A form that is loaded already is returned as it is, which keeps "Show on a loaded form just raises it". Because the destroy is deferred, the object still exists right after Unload, so the flag check matters there. The unloaded-during-load case keeps returning nullptr.

Some screens should exist only once at a time. Looking them up by name would bring the name-keyed style back. Instead I'll add FindAs<T>() to return the first loaded form of type T, and Open<T>(make) to show that one again, or else call make and show the result. The make callable is only invoked when nothing of that type is loaded, so no throwaway form gets constructed. FindAs needs FormsCount and FormAt before the class template bodies, so those declarations move above Form with a forward declaration. The header comment needs rewriting to describe the new lifetime.

Every caller that did Show("frmX") has to build its screen instead. The status tests drop resetModule1, registerStatusForms and the stubs, and read state from the main screen's session. Tests should pin down a few things. Showing the same pointer twice loads once and keeps load order. Open calls make only when no form of its type is loaded, and again after that one is unloaded. Show on an unloaded form returns nullptr, while a new instance loads with its handlers firing in order. A form that unloads itself while loading is still not shown.